Each place that loads a workload copies the same setup steps in the same order by hand: the fuzz target, the benchmark, the test fixture and the interactive menu. These copies can drift apart. A new report mode also needs to load a workload. One shared way to set up a simulation from workload text, and to clear it afterwards, is wanted so every caller starts from the same state.

Today the fuzz target calls reset_scheduler and creates not_dispatched with new_process_node. It then checks that parse_workload returns no error, calls init_queues, and creates finished with new_finished_node. The benchmark, the test fixture and main_menu each do some or all of this themselves. The benchmark leaves init_queues and the finished node to a separate place, and main_menu gets its workload from load_workload, which ends the program on error. That works for the interactive menu but not for a report mode that has to print the error and return a status. The clean fix is one entry point in the model, set_up_simulation(text), which gives back the parse error as an optional with line and message. A matching tear_down_simulation replaces the bare reset_scheduler at the end.

For this fuzzer the edit is small. I swap in the new header and the two calls. The harness still checks that setup gives no error, then runs listings and steps against check_invariants. What I still need to check is whether set_up_simulation resets state itself, as reset_scheduler did before. Otherwise one fuzz input could leak into the next. A test should pin down that loading twice in a row produces the same lists.